The user-flow test that checks every screen has an opener in the navigation table currently asks the table whether an identifier is registered. That only proves some entry exists under the name. It does not prove that opening the screen actually goes through that entry. It also depends on a lookup that is used nowhere else except tests and start-up helpers. We want the check to exercise the real path. It should open each screen by its identifier and fail if any screen falls through to the table's "nothing registered" handling. Dialogs that their owner screen opens itself stay exempt.

At present `everyScreenIsRegistered` loops over `allScreenIds()` and collects every id for which `Navigation::isRegistered` is false, unless the id is in the owner-opened list. `isRegistered` is a plain `find` on the table. It says nothing about what `Navigation::open` does with the id. The only signal the table gives that sets an unregistered id apart from a screen that did not come up is a warning beginning "Navigation: no screen registered". I want the test to watch for that signal. That way the query can go away from the Navigation header and source, and its other callers can change with it. `startOpeningScreen` can simply call `StartupScreens::registerAll()` each time, since registering again gives the same openers. The print test and the navigation unit test can rely on the warning instead.

`QTest::failOnWarning` would suit a single screen. Here, though, I want to gather every missing id and report them together, so I install a message handler around each `Navigation::open`. The handler records warnings with that prefix and passes everything else on to the previous handler. Afterwards I restore the previous handler and clear the pointer to the list. A file-scope pointer plus the saved handler is the simplest way to do this, because a `QtMessageHandler` is a plain function pointer and cannot capture anything.

Actually opening screens brings edge cases the old lookup never met. Screens may need data, so I set up a `TestFolder`, add the team and set `CurrentTeamNo`. Screens may also pop message boxes as they open. Before each open I script four `MsgBox::expectAny()` answers, because only the route taken matters, not what the screen says. After each id I call `Forms::unloadAll()` so that one screen's state doesn't leak into the next. The test should pin down that no non-exempt id produces the warning, and it should list any that do.